The master mixer recomputes its level curves every time it runs. For each instrument block mixed in, it evaluates a power function three times, once each for the dry, effect-send and reverb-send levels, even though those settings rarely change. Each processed block also recomputes the reverb gain from the reverb time. The mixer should avoid this repeated work. Its output must stay bit-for-bit identical, since the player renders song data that expects exact levels.

At present Mixer::mix calls levelFromSetting on dryLevel, fxSend and reverbSend for every block with a bus selector of 4 or below. That is power(6, (x − 1) × 5) three times per instrument per block. Mixer::process also evaluates power(0.999, (1 − reverbTime) × 100) on every call. The inputs come from song data and change only now and then, so nearly all of these evaluations repeat the previous result. I plan to move the send-level curve out of the mixer into a LevelCache member, sendLevels, and have mix ask it for the three gains. The free function levelFromSetting and its declaration go away, so any other callers need a look. For the reverb I keep a single remembered gain, stored with the exact bit pattern of the reverb time it was computed from.

I compare the float's bits, read through memcpy, and not its value. That makes the cache hit only on bit-identical input, so −0 against +0, or any NaN, can never return a gain worked out from different bits. A validity flag covers the first call, because the stored bits start at zero and would otherwise match a reverb time of 0.0 with a gain of 0. The mixer header needs the LevelCache include and the new members. A test should check that mix and process give bit-identical output against direct power evaluation. It should cover changing levels, a repeated reverb time, a reverb time of exactly 0 on the first block, and settings above 1.